Quick clicks in the studio window sometimes get lost. If a mouse button goes down and up between two frames, or the loop goes back to sleep right after a press, the UI never registers the click until some unrelated event wakes it. Every press and release should be acted on promptly, even when the click is very fast or nothing else is moving.

The run loop sleeps in SDL_WaitEventTimeout unless playback is running or a redraw is pending. It drains every queued event, sets redraw, draws one frame, and then waits again. ImGui takes in only one change of a mouse button per frame. So when a press and a release arrive in the same batch, the single frame drawn afterward sees only part of that. The loop then blocks until next_check or the next event, and the click is either missed or handled late.

I'll add a small countdown, settling. Any SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP resets it to kSettlingFrames (3). While it is above zero, the wait is zero, and each pass through the loop decrements it and forces redraw. That lets ImGui see the press and the release on separate frames. Always drawing would also work, but it would waste the idle wait the loop exists to keep. Three frames is a small margin over the two transitions a click needs. A new button event during settling simply resets the count. A test should show that a press and release delivered in one batch yield a click without any later event.